Closing page 1 of the import wizard through its window frame ends the program with exit code 0 and leaves the settings file unwritten. Closing any other page (2, 3, 4, 4a, 4b, 5, 5a, 6) the same way only hides that page. The program keeps running with no page, and the log window may be all that is left on screen. Every page's frame close button should end the program the way page 1 does.

Today page 1 has its own close handling that ends the program. The other pages share the base class TfrmInspexPage, which overrides showEvent and keyPressEvent but not closeEvent. A frame close on one of them is therefore the default accepted close. The window hides, nothing asks the wizard to exit, and the process runs on, perhaps with only the log window visible. The fix that fits best is a closeEvent override in TfrmInspexPage that accepts the event and calls m_wizard.exitProgram(0), the same exit code page 1 uses. It goes in the base class rather than in each page so that every page gets it. I still need to check that page 1 and the import page 5 keep their own closeEvent overrides. Page 5 has its own rule while a run is going on, and that rule has to stay.

The test goes through pages 2 to 6 by pageName. For each one it changes page 1's database path so that a save would be visible, hides page 1, and shows the target page. It stops page 5's Timer1 so that no import run starts. It writes a debug message so the log window is open beside the page. Then it calls windowHandle()->close(), which is what the frame button does. It must pin down that exits is exactly {0}, that the page is hidden, and that settings.ini is byte for byte unchanged.